Batch sheet composition decodes every picture one after another on a single thread. Large batches of big PNGs or animated gifs therefore take far longer to load than the machine needs, and most cores sit idle. Loading should run on several cores at once. The pictures and frames must still land in the group in batch order, with the same names and delays, and the memory check done before loading must still hold. The output PNG's compression level should also be selectable, trading file size against encoding time.

Today AddPicture and AddFrames in PictureGroup_C do two things in one step: they decode a file and append the result to the group. The group is shared state, so nothing can call them from several threads at once. LoadBatch in the batch code loops over the entries, calling one or the other and ticking the progress line. Append, which adds a picture whose transparent pixels are 0, is private. So the only way in is through these combined calls.

I plan to split the decoding from the appending. A static Load(path, allFrames) will return a ULoaded_S holding the decoded Picture_S values and their delays, without touching any group, so worker threads can run it freely. The public Append will then take a ULoaded_S and add its pictures in order on the owning thread. I prefer this to locking the group inside AddPicture. With a lock, append order would depend on which thread finishes first, and the frame names (NAME#N) and delays have to match batch order.

A loading helper will drive the workers and collect each entry's delays. A non-animated file gets a single -1, and LoadBatch checks the front delay to decide whether to add the #N suffix. Each picture's content rect will be measured when it loads, so that work happens in parallel too.

Memory is the main edge case. Each decoder can hold a 16-bit picture plus its ARGB copy, up to 12 bytes a pixel. So ComposeMemory must count the largest picture times the number of decoders actually running, which is the smaller of GetLoadingThreads() and the batch size. GetLoadingThreads gives one thread per core, capped so the pictures in flight stay a small share of memory. In the same formula the sheet term drops from 8 to 4 bytes a pixel, since the sheet no longer needs its extra copy.

ComposeSheet will take a UPngEncoder_C::Level that defaults to Default, so existing callers keep the current behaviour. The command line maps its compression choice onto that level. The CheckBatch tests need new thresholds that reflect the decoder count. Further tests should show that a multi-threaded load produces the same order, names and delays as loading one file at a time.